The stream manager is being wired to bring up real channels, subscribe them at the media broker and pump units into their sinks. While it does that it has to pass each channel's SDP values on: the settings codes, the audio payload type and clock rate, and the SPS/PPS it sees in the video stream. Right now the SDP table used by the RTSP side can only be filled by code that knows its exact type. The table should accept these values from the stream manager, which should still run when no table is attached.

Today ChannelSdpTable is a standalone class. It holds one ChannelSdpInfo per channel, with the Base64 SPS/PPS, the video codes and the audio encoding name. Its writers are plain member functions: addChannelSdpInfo, setVideoParams, hasSps/hasPps, storeSps/storePps and clearChannelSdpInfo. The reworked RTPStreamManager constructor takes a ChannelDescriptions pointer that it does not own and that may be null. It fills that pointer per channel from the payload type and clock rate that each audio packetizer reports. It probably also stores parameter sets as the video pump sees NAL types 7 and 8. So the table has to become a ChannelDescriptions.

I make ChannelSdpTable derive publicly from ChannelDescriptions. I mark exactly those writer methods override and include "rtp/channel_descriptions.h". The other option would be for the stream manager to include the SDP table header directly. That would tie the rtp layer to an RTSP-side type and make the null "no descriptions" case awkward. A narrow interface keeps the dependency pointing one way and lets tests plug in a fake. channelCount stays non-virtual because the manager has its own count. The signatures must match the interface exactly, or override will not compile. That is a useful check on the interface header, which I write alongside this. The interface needs a virtual destructor. The copy deletions on the table stay as they are.

Elsewhere, whatever builds the server has to hand the table to RTPStreamManager's constructor. Tests should pin down a few things. The records the table receives match the settings codes. SPS/PPS stored through the interface come back as the expected Base64. Units that are too short or of another NAL type are ignored. A null descriptions pointer must not crash the manager.